A store whose header claims more reminders than any list could hold, or one there is not the memory to list, can still leave partial lists behind. When that happens today's list, the due list and the due places should come out empty. The store should be reported as damaged, the same as every command-line command already reports it, so that nobody works from half-read data.

Right now ReadStoreLists calls ScanStoreFile and then runs FinishDueList unconditionally. That function sorts the found entries and reserves room in due.records and due.storeIndex. If the scan was refused, because the store is too large or memory ran out, whatever the sink gathered still reaches lists.today and the due list. The reserve calls can also throw bad_alloc with nothing to catch it. I'll make FinishDueList return false when a reserve throws, and record that as report.outOfMemory, which I expect makes Refused() true.

Once the report says refused, for either reason, I clear today and both due vectors so that nothing partial survives. The due list's report is then copied from the finished report, so it carries the refusal too. I'm choosing this over trusting the sink to stop early because it keeps one rule, "refused lists nothing", in a single place. DuePlaces needs the same rule: clear places_ and skip the sort. The notify and manager dialogs should pass their reports to ReportDamagedStore. A test should pin down that a store claiming 0xFFFFFFFF records reads as damaged and lists nothing, from every command.